When a model request or stream fails, the whole error text goes into the session as the turn's answer. That answer is resent with every later request, so a large error, such as an HTML error page, costs thousands of tokens on each call. The session copy should be capped, while the error raised to the caller stays complete.

Right now TurnLoop::provider_failure stores "(request error: " + error + ")" and consume_stream stores "(error: " + error + ")" through set_last_response. Both keep the full error text, and that stored answer goes back to the model on every later request of the conversation. I'll declare one helper here, failed_turn_note(opener, error), and have both places call it. It keeps at most the first 1024 bytes of the error and puts "…" after the text when something was cut. The closing parenthesis is always added. The exception still gets the untouched error, so callers lose nothing.

I'll use a UTF-8-aware prefix rather than a plain substr. The cut must never land in the middle of a multi-byte character, because invalid UTF-8 in the session could break serialization or be refused by a provider. So the cut point steps back over continuation bytes.

Tests should cover four things. An error of exactly 1024 bytes is kept whole, with no mark. A longer one is cut and marked. A cut that would fall inside a multi-byte character backs up to where that character starts. The caller's error text stays the full text.